Case conversion works out a file's name part and extension with its own copy of the "split at the last dot" rule. The same rule is repeated elsewhere with slightly different handling of leading dots. It should use the project's one shared splitting rule, and its results must stay exactly as they are today.

Today convertCase finds the last '.' with lastIndexOf. With no dot, the whole name is the part and the extension is empty. Otherwise the part is everything before the dot and the extension everything after it. So ".profile" becomes an empty part with extension "profile", and "a." becomes "a" with an empty extension. Other places repeat this arithmetic and differ on leading dots, which makes it easy for them to drift apart. I route convertCase through splitExtension from the name-scope module and move its name and extension into part and extension. I need to include that header and <utility> for std::move.

I call it without a LeadingDot argument. BelongsToName would leave ".profile" whole, and IsExtension would keep the dot in the extension, so either would change what gets cased. The default probably keeps the plain split, but I still need to confirm that in the header. A test should pin convertCase on "Song.MP3", "noext", ".profile", "a.b.c" and "a." and check that the results do not change.